When readings are placed into memory, an existing record is overwritten only if its first column matches the new reading. The reader, however, keeps one record per value of the indexed column, the EID, and that column is not always first. With such applications, readings for the same EID end up as duplicate records, or records that differ only in the EID get merged. Matching should follow the indexed column wherever it stands, and fall back to the first column only when no column is indexed.

PlaceReadings walks the column records at kColumns. Each record is kColumnRecord bytes, and it takes the width of each column from the low five bits of byte 13. Those widths are summed into the record length. When placing a record, it scans the stored records from start to end and reuses the first one whose leading lengths[0] bytes equal the new record's leading bytes. That hard-codes the first column as the key. The reader indexes on whichever column carries the index flag, which I take to be bit 0x80 of byte 13's neighbour, byte 12. I'll read that bit in the same loop. I take the first flagged column and note its offset, which is the running length before it, and its width. If no column is flagged, the offset stays 0 and the width is lengths[0], so existing first-column behaviour is unchanged.

The comparison then uses that offset and width on both the record and the stored memory. Only the first flagged column counts. A zero-width key would make every record match, so that edge deserves thought. I'd also check whether other code still assumes the key is first. A test should place two readings that share an EID in a non-first column but differ in the first column, and expect a single record. It should also cover the unflagged case to confirm the old first-column behaviour stays.